The STL import functions return plain `int` codes, but every value they hand back is a `Status` enumerator. Callers, including the loop state that keeps the status message, cannot tell from the signature that a status is meant. The STL import path should report its result as a `Status` throughout, matching the other model file functions, so that misuse is caught at compile time.

Right now `importStl` and the internal `importRecords` are declared to return `int`, and `importRecords` keeps its running result in an `int status` local. Yet every value they produce is a `Status` enumerator: `Status::None` for a count below 1, `Status::InvalidFile` for a file shorter than the minimum, and `Status::Canceled` when the progress callback asks to stop. Returning `Status` makes the signature say what the value means. `checkPart`, `openModelFile` and `writeReplacing` are moving to `Status` too, and `LoopState::statusMessage` is becoming a `Status`, so the STL path should not be the one place that still hands back `int`.

I change the two return types, the `status` local and the declaration in the header. Every return inside these functions already names a `Status` value, so the code paths need no other change. Any caller that stores the result in an `int`, or compares it with a bare number, probably needs updating and still needs a look. A test should check that a file below the minimum size gives `Status::InvalidFile`, that a count below 1 gives `Status::None` and leaves the model untouched, and that cancelling through the progress callback gives `Status::Canceled`.